The Smiths CDU keypad and RTE page each edit the flight plan directly, so rules such as which leg a newly executed route starts from live inside page and key handlers. These rules should sit in one shared place, with no change in behaviour.

On EXEC, `smiths_fms_key` sets `fpl_edit_active_rec` itself. It does this only when `fpl_changed_state == 2` and no intercept course is pending (`intc_crs_pending == 0`). The value is 1 if `fpl_edit_last >= 1`, otherwise 0. After that, `activate_route()` runs for state 2 or 4. This rule says a new route is flown from its first leg unless a direct-to chose the waypoint. It is about the plan, not the keypad. It belongs with the origin and destination handling that I am moving out of the RTE page into a shared plan adapter.

I will move the condition into a helper in that adapter, unchanged, and call it from EXEC. The `activate_route()` decision stays in the key handler, because choosing to activate is the key's job. The keypad then needs the adapter header. Tests should pin down three EXEC cases. A fresh route starts at record 1. A pending intercept course leaves the chosen record alone. An empty edit plan gives 0. State 4 should not reset the active record.